When a game is kept over closing the app and taken back up in the next run, its statistics don't carry on. The game should count as the same single game, with the hints and shuffles it already had, and be recorded only when it ends. Otherwise results are lost or double-counted.

Right now PlayStatistics::BoardChanged does all the work of starting to count a game in one place. It waits until the first tile is gone (TilesLeft below TileCount) while not inPlay_. Then it looks up the variant and record for s.GameMode and skips games that are not played or whose layout is on trial. A game restored from the last run has no such moment: its tiles are already partly gone, and the hints_ and shuffles_ tallies start again from zero.

I'll move the start-counting body into a private Begin(Mode) and keep BoardChanged as a thin trigger. A Resume(mode, kept) then resets inPlay_ and endNote_, calls Begin only if the kept game was already counting, and restores the hints and shuffles afterwards. The order matters because Begin probably resets those tallies. Begin keeps the same checks, so a trial or unplayed mode still never counts. A test should check that a resumed counting game keeps its hints and shuffles and is recorded once at its end. It should also check that a resumed game whose first move was never made does not start counting until a tile goes.